The deep-nesting benchmark reports how long loading a deeply nested document takes per byte, compared with loading the ordinary catalogue, but the number cannot be trusted. It runs on a shared machine, so elapsed time jumps with other load. The first load of each run also pays to get fresh memory from the system, and that cost dominates a two-iteration average. I want a time ratio that reflects the parser's own work on deep input, measured the same way as the catalogue baseline. The first-load cost should still be reported, as its own number.

Today BM_JsonDocumentDeep resets the heap counters and starts a std::chrono::steady_clock timer for each iteration. It loads the open or closed deep input and adds the elapsed wall time to a running total. After the loop it divides the per-iteration average by the input size and by CatalogueSecondsPerByte, which takes the best of three wall-clock catalogue loads. It runs only two iterations, so one slow iteration moves the ratio a lot.

I see two separate causes. First, wall time on a shared machine includes time the thread spends waiting, so both the deep timing and the catalogue baseline move with unrelated load. Second, the first deep load in a process grows the heap from nothing and takes fresh pages. It then hands those pages back when the document is destroyed, so a later load can pay for them again. The catalogue baseline is a best-of-three, which means it always reports a load on a warm heap. The two sides of the ratio therefore measure different things.

For the clock, I use per-thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper that both measurements share. The ratio then compares like with like. I switch from chrono to ctime for it. I do not use a best-of-N on the deep side, because I also want the peak heap figure across every load. Instead I pull one load into a helper that returns its peak bytes, its CPU seconds and its node count. The timer stops inside the document's scope, so the release is not counted, which matches the current behaviour.

For the memory effect, I do one load before the benchmark loop and keep its result apart. During the timed loop, mallopt raises the trim and mmap thresholds so freed memory stays in the heap and the next load reuses it, as the catalogue loads do. Afterwards I put the trim threshold back to 128 KiB and call malloc_trim so the big heap does not stay around. The first load's time is still worth seeing, so it gets its own counter, first_load_time_per_byte_vs_load. Its peak is folded into the overall peak, and the node count comes from it. mallopt and malloc_trim need malloc.h. The heap-counting code probably pulls that in already, but that still needs a look.

Edge cases. Thread CPU time still counts kernel time spent on page faults, which is exactly why separating the first load matters. I compute CatalogueSecondsPerByte once, after the trim and outside the counter expression, so both ratios divide by the same baseline. Its best-of-three still lands on a warm heap there. The peak measurement does not change its meaning: current and peak are reset before each load, and the maximum is taken over all loads, now including the first.

The header's cost note is being reworded alongside this. It now says each container gets its child index when it closes, memory is linear in the input at about 16 bytes per input byte at most, and nothing recurses. These benchmark numbers are the evidence for that claim. What a run should pin down: peak_bytes_per_input_byte stays at or under about 16 for both the open and the closed input, time_per_byte_vs_load stays close to 1 and does not swing between runs, and nodes is the same for both inputs as before. The first-load counter is allowed to be large. It is informational only.